The MDI main window's empty client area currently shows only the default plain background. We want it to fade from black at the top to silver at the bottom. The fade must span the whole visible area and must stay correct when the window is resized. It also must not break up into repeated bands when only part of the area is redrawn.

Today TMainForm creates a QMdiArea as ClientArea, makes it the central widget, and never touches its background, so Qt paints the default brush. QMdiArea::setBackground takes a brush, and a QLinearGradient brush is laid out in the painted widget's coordinates. The area repaints each damaged rectangle separately, so the gradient cannot be relative to the rectangle being painted. Otherwise every repaint of a small region would restart the fade from black. The gradient therefore has to run from 0 to the viewport's full height, and the viewport's height changes with the window. Subclassing QMdiArea just to handle its resize is more than this needs. Instead I install an event filter on ClientArea->viewport(). On each Resize event I rebuild a vertical gradient from 0 to the new height, with black at 0 and RGB 192,192,192 at 1, and set it as the background.

The filter must still forward to QMainWindow::eventFilter and must never consume the event, so normal viewport handling continues. The header needs the eventFilter override declared as protected. A test should check two things. After a resize, the top pixel is black and the bottom pixel is silver. After a partial repaint, a pixel's colour depends only on its vertical position.